The trailing comments on the plane calculator's accessors are padded to hand-picked columns. This does not match how the project's formatter lays out trailing comments. Reformatting churns these lines and muddies later reviews. The header should match the formatter's output so formatting checks stay quiet.

In the PlaneCalcFunc header, the comments after getNormal and getPoint, getDirection1Bound and getDirection1 are spaced out by hand. Trailing comments in the sibling result structs and the octree node are padded the same way. The formatter wants one space before a trailing comment, aligned only across a run of consecutive commented lines. Here getNormal and getPoint form such a run, so their comments line up with each other. The single commented lines get just one space. I will apply exactly that and change nothing else. The accessor bodies, return types and comment text stay as they are.

The same pass probably needs to cover the other headers and the plane tests. That means breaking long initializer lists one entry per line and putting opening braces on the signature line, so the whole tree settles at once. No behaviour changes, so no new test is needed. The existing plane tests should compile and pass unchanged, and a formatting check should report nothing.